IDE discovery takes its probes as a struct of three std::function callbacks. As a result, the start-up checks have to wrap the app system's own ReadIdeSetting, ReadIdeRootDir and GetFileVersionText in lambdas just to forward them, and the tests have to build a matching bundle. The app system should be able to be handed to discovery directly, with no adapter layer.

Today FindIde takes a const IdeProbes&. That struct holds readSetting, readRootDir and fileVersion callbacks, and RealIdeProbes builds it from the free functions ReadIdeSetting, ReadIdeRootDir and GetFileVersionText. IAppSystem already declares those same three methods as pure virtuals, so RunPreflightChecks has to build three forwarding lambdas over sys. The scripted test probes also return a bundle of lambdas capturing this. There are two descriptions of one seam, so I am making the probes an abstract interface, IIdeProbes, with the three methods. IAppSystem will derive from it and drop its own copies and its virtual destructor. FindIde will then take IIdeProbes&, and the call site reduces to FindIde(sys). A non-const reference fits because scripted probes record what they are asked.

RealIdeProbes now has to return an IIdeProbes&. That means some object implementing the interface over the free functions, probably a static instance; its definition still needs to be written. IdeDiscovery.h loses <functional>. The header comment should note that the window's system seam is itself a set of probes. In the discovery source I drop the old RealIdeProbes definition and switch the calls to the interface's method names. The probe order and early returns stay as they are. The existing test, which checks that each probe is asked only after the previous one found its value, should keep passing once ScriptedProbes overrides the methods directly and is passed to FindIde itself.